Every histogram-method integration, whether plain 1-D or the 2-D path that falls back to a radial histogram, re-derives each pixel's radial bin from the radial array and allocates corrected-value buffers on every call. Repeated integrations with unchanged geometry and bin count should reuse that per-pixel binning, and the results must stay the same.

Today `plain_1d` and `plain_2d` in the histogram branch (no LUT key) build a corrected-value vector with `corrected_values`, and a variance vector when requested. They then call `histogram_1d` or `histogram_1d_with_variance` over `*p.geometry.radial`, so the bin lookup for each pixel is redone on every frame. LUT methods already cache in `lut_1d_`/`lut_2d_`. I want the same for histogram bins, so I'm adding a `HistogramBinCache histogram_bins_` member and an `ensure_histogram_bins(n_bins, geometry)` accessor. It keys on the bin count and the geometry snapshot, hands back a shared pointer, and returns null when bins or pixel counts don't fit 32 bits.

On a null result the old per-call path stays as the fallback. On a hit, `histogram_walk` forms the corrected values on the fly from `p.data` and `c.data()`. Tests should compare cached output with uncached output, with and without variance and with a mask. They should check that a geometry change or a different bin count doesn't reuse stale bins. `invalidate_lut_caches` probably needs a look to see whether it should clear this cache as well.